The canvas zoom is forgotten between runs. Every new window falls back to the zoom that fits the window, even when the user had picked a zoom before closing. The chosen zoom should come back at the next start. If the user chose fit-to-window, the next start should fit again.

Today WriteSettings stores only position, size and LanguageIndex through RegCtrl.WriteWindowSettings. FormActivate reads StartSettings, calls LayoutCanvas, and leaves the canvas at whatever zoom the fit rule gives. I want the window settings to carry a zoom value where 0 means "fit the window". On close I write 0 when Ui->Canvas->ZoomFitsWindow() is true, and Ui->Canvas->Zoom() otherwise. That way a user who chose fit keeps the fit rule on a differently sized window, and does not get a frozen number. On start, after LayoutCanvas has applied the fit, I call SetZoom only when the stored value is positive. The zoom counts device pixels, like the canvas.

The settings struct and store need a Zoom field. Reading it should clamp values above the maximum down to 40, and treat anything below 1, or anything that is not a number, as 0. SetZoom clamps as well. Tests should cover three things: a chosen zoom survives a restart along with the status-bar label; fit survives a restart; and an out-of-range stored value comes back clamped.